When the program refuses to write or start compile.bat, its error messages quote paths in their internal Windows (drive-letter) form. On a non-Windows system running under Wine, the user cannot find those paths. The messages should name each path the way the user sees it on their own system.

Today checkFields and checkLengths take only the fields, the code page or the script. They paste field.value or the raw path straight into the German failure text. The same happens in writeAndStart when startScript fails, and in PosixLauncher::startScript. Those strings are Windows paths, which is what the batch file needs. Under Wine, though, a user looking for "C:\..." has to translate it themselves. The length check also reports a count that belongs to the Windows form, not to the path the user will read. So I want the message to say that the count is measured as a Windows path.

I pass the FileSystem into both checks and call files.shownPath only where text is built. The checks themselves must keep working on the Windows string: the forbidden characters, the code-page encoding and characterCount all concern what cmd and Windows programs see. I considered converting the paths up front, but that would test the wrong string. writeAndStart hands in services.files, and every other caller of the two functions needs the new argument. Tests should use a FileSystem whose shownPath differs from the input. They should confirm that the message carries the shown path, while the refusal itself still depends on the Windows path's characters and length.